Several tests count how often a message appears in BRDERROR.LOG, and each writes its own find loop with slightly different stepping. The loops are noisy and easy to get wrong. I want one shared way to count substring occurrences, so these assertions read as one clear line.

In UploaderIsReadAgainUntilItIsRead, the test counts "modHOLT GetUser - Permission denied" with a hand-written find loop that resumes at at + 1. It stores the count in a size_t and casts c.logged to size_t for the comparison. The archiver test does the same job with a different loop that bumps at in the increment clause. Both resume one character past each hit, so overlapping matches would count, but that is hard to see at a glance. I'm moving the counting into a text helper next to the other common text utilities, which the archiver test does not yet include. Giving it an int result lets c.logged compare directly and turns the 1u/2u literals into plain ints.

This file probably needs the same header include, unless it already pulls it in. The helper has to count zero when the log is empty, which is what ReadBytes likely returns when BRDERROR.LOG was never written. Its own test should pin zero, one and several matches, plus back-to-back occurrences, so the semantics stay fixed.